When an address cannot be parsed, uses a scheme we refuse, or does not name an S3 object, the error message repeats the address exactly as typed. If that address carries a user name and password before the host, the credentials end up on screen and in logs. The messages should keep pointing at the address the user gave, but with everything before the '@' of the authority blanked out. This should hold even when the text is too malformed to parse and even when the password itself holds a '/'. Addresses without such a part should read as before.

Today `ParsedUrl` and `Describe` build `kAddressUnreadable` from `std::string(given)`. `ParseAddress` builds `kSchemeRefused` and `kNotS3Object` from `std::string(text)`. Each one echoes the raw input. The password case already has its own message, `kPasswordInAddress`, which is built from curl's reassembled URL rather than the input; I'll give that path a separate look. The other three are the leak: an address like a scheme, then user:secret@host, prints the secret whenever it fails for some other reason.

I can't lean on curl to strip the user part, because the first of these messages fires exactly when curl refused the URL. So I want a small text-only helper, `Shown`, that works on the string alone. It finds "://"; if there is none, it returns the text unchanged. Otherwise it limits the search to the part before the first '?' or '#' after the scheme, using `std::min` with the size so a missing query still works. That needs `<algorithm>`. Within that span it takes the last '@' and replaces everything between "://" and that '@' with "***", keeping the '@' and the rest.

I take the last '@' rather than stopping at the first '/' because a password may contain a '/' of its own. Cutting the authority at the first slash would then show the tail of the password. The cost is that an '@' in the path, before any query, blanks the host and part of the path too. I accept hiding too much in a message over hiding too little. An '@' found only in the query or fragment is ignored, and an '@' before "://" does not count, since it has to come after `from`.

Tests should pin down these cases:
- a parse failure with user:password shows "***@host…" and never the password;
- a password containing '/' is fully hidden;
- an '@' only in the query leaves the text alone;
- text with no "://" or no '@' comes back unchanged;
- a refused scheme and a malformed S3 address with credentials both come out masked, with the scheme argument of `kSchemeRefused` still given as before.